Writing code-text (ten-character) fields is a noticeable cost when generating large outputs. Each field steps the random stream twice in a row, and the second step waits on the first. Then it picks ten characters one at a time from the character set. I want these fields written faster, at least for the usual case where the character set has not been changed. Every code text must stay byte-for-byte identical to today's, for every value, including 0, negatives, 1 and 2^31-1, and whenever the character set has been changed. Both single-field writes and row writes should benefit.

Today a kFixed10 field with value 1 gets the fixed benchmark text. Every other value copies the value into a local state and hands it to DrawnBody over fixed10CharSet, which draws twice from that state and spells five characters per draw. DrawStep already avoids the 32-bit division for states 1..2^31-1 by folding the 46-bit product of 16807 and x modulo 2^31-1. Still, the second draw depends on the first, and each character is looked up separately. That serial chain and the per-character work are what I want to shorten.

The second draw is x·16807² mod (2^31-1). So I can pull the folding into a MulMod helper that takes the multiplier as a parameter, and compute both draws straight from the value as two independent multiplications. 16807² is below the modulus, so the product still fits in 62 bits and the same single fold plus one conditional subtraction holds. A static_assert on that bound guards the assumption. The fold maps the state 2^31-1 to itself, as the division form does, so that value needs no special case. DrawStep keeps its behaviour by calling MulMod with kRandomMultiplier. States of 0 and below still have to go through Ms_Step, so the fast path applies only when value > 0. Value 1 is already handled, so the fast path covers values of 2 or more.

For the characters, a constexpr table of 4096 two-character entries turns each 12 bits of a draw into two characters with one lookup. Each entry holds the character for the low six bits, then the one for the high six bits. I could build such a table for whatever set is current, but fixed10CharSet can be changed at run time, and rebuilding or caching it adds state and invalidation. Instead I bake the table for kDotBase at compile time and check with a 64-byte memcmp that the set is still the base. If it isn't, the field falls back to DrawnBody unchanged. I still need to confirm that DrawnBody consumes six-bit groups from the low end first, so the pair layout spells the same order.

The third lookup per draw uses x >> 24, which is below 128 because a draw is below 2^31. Its first character comes from the low six bits, which is exactly the fifth character. It also writes a sixth byte that the next characters are meant to overwrite. For the first draw, the second draw overwrites it. For the second draw, that byte lands one past the ten-character body, at p + 10. I need to check that every caller's output buffer has room for one byte beyond the body. I also need to check that whatever follows, whether padding, a separator or the end of the row, really overwrites it or leaves it outside the counted output.

The base-set check belongs in FieldContext as a new flag, so WithBody can decide per field without repeating the memcmp. WriteField fills it only for kFixed10, and RowWriter computes it once in its constructor. The check reads the set at those points. So if the set can change between a RowWriter's construction and its use, that needs a look.

Tests should compare the new output against the DrawnBody path for values 2, 3, small and large values, 2^31-1 and 2^31-2. They should confirm that 0, negative values and 1 are unchanged. They should cover a modified fixed10CharSet falling back correctly, both the single-field and row writers, and fixed-width padding and the last field in a row, where the extra byte matters.